Two places in the tab-matching code each carry their own copy of the same longest-increasing-subsequence routine. One picks out (tab index, stored index) pairs that keep their order. The other picks out window line-up anchors that keep their order. Keeping the two copies in step is error-prone. I want a single shared implementation that both callers use, with behaviour unchanged.

Today keptInOrder runs a patience-style longest rising run over pairs[k].second. It keeps `ends` holding the index that ends lowest for each run length. It uses lower_bound, so the rise is strict, and a `before` chain sentinelled at pairs.size(). It then walks that chain backward and reverses it. longestInOrder in the window line-up code does the same thing over anchors[k].tab, except that it marks a bool vector instead of collecting pairs. I am pulling the core out into longestRisingRun. It takes a vector of int64 values and returns the chosen indices in ascending order. Each caller now only projects its key into a value vector and maps the indices back. longestInOrder casts each size_t tab to int64; large values there still need a look.

The strict comparison, the tie-breaking and the empty-input case, where the sentinel gives an empty run, all have to stay exactly as they are, so existing matching does not change. Tests should pin down ties, which are not allowed to rise, plus empty input and the order of the returned indices. The existing twin-identity tests still have to pass.